On the stores entry window, pressing F5 on a saved voucher sends it straight to print. The user gets no chance to look the voucher over first. The wanted behaviour is that F5 opens the entry's print view over the window, under its own key "AlmRepEnt" and titled "Almacenamiento > Reportes > Entradas". The view should show the document number, the supplier, the item rows and the total. Nothing should print until its Imprimir button is pressed. Its "&Cancelar" should close the view and give the key back to the entry window "AlmEnt". The window's test needs to cover this.

The entry window test builds a manual voucher, saves it and then presses F5 on CmdNuevo. It then expects exactly one print preview in escritorio->vistasPrevias, with the supplier "DISTRIBUIDORA CENTRAL" at row 9, column 2 of the last book. That matches how F5 behaves now, printing directly. Once F5 opens a print view, that expectation is wrong. The test also has no way to reach a window it did not create itself.

To find the view I scan QApplication::topLevelWidgets() for a visible FrmAlmRep. I prefer this to adding a getter on the entry window for the view it opened. The test then stays independent of how the entry window owns or parents the view, and checks only what the user sees. The isVisible filter matters: a view that has been closed but not yet destroyed must not count as open. That way the final check, that no view remains after Cancelar, means something. This depends on FrmAlmRep providing Clave() and on child widgets named TxtDoc, VfxCab, VfxRep, TxtTot, CmdImprimir and CmdCancelar. I still need to confirm that the form uses exactly those names, and that it is shown as a top-level window rather than embedded in the entry window.

One edge case is a failing assertion partway through, such as ASSERT_EQ on the previews. That would leave the view open and let it leak into the next test's window lookup. So TearDown deletes any visible view before handing over to VentanasComprobante::TearDown. After pressing Cancelar I call processEvents, because closing and restoring VentanaActual may go through the event loop. The test also needs the QApplication, QPushButton and FrmAlmRep headers.

The test should pin down several things:
- After F5 the view exists, its key is "AlmRepEnt", VentanaActual has switched to it, and the title is "Almacenamiento > Reportes > Entradas".
- TxtDoc reads "123456", VfxCab(3,1) holds the supplier, VfxRep has 4 rows and TxtTot reads "34.00".
- No preview has been produced before Imprimir is clicked.
- Clicking Imprimir produces exactly one preview, with the supplier still at (9,2).
- Cancelar returns VentanaActual to "AlmEnt" and leaves no view visible.

After that, the existing check still holds: Cancelar on the saved voucher closes the entry window.